When the converter skips a damaged or odd instrument file (an OPUS file cut short, a NaN sample, an unreadable ZFF entry, one past the size it reads up to), it can answer with the SPC reader's laser hint instead of the instrument reader's own reason. Users then cannot tell what is wrong with the file. Each skipped instrument file should be reported with its reader's reason. Separately, an input named like "-x.spc" is refused as an unexpected argument without saying how to pass it. The message should point to "--".

Today convert_read returns a read's refusal only when no laser is given and refused_before_header holds for the code. Those are SPC rules. An OPUS file refused for some other reason falls through to the laser handling, so the user sees an SPC-style message about a laser. Also, nothing runs the instrument plan during conversion, so a parameter the plan rejects, such as a ZFF stated as "x", is probably not reported there. I plan to make any refusal of a read whose format is not kSpc go straight to refuse. For instrument files I then run plan_instrument with the settings and refuse on its reason. I prefer this over widening refused_before_header, because the laser gate is about the SPC header and should not decide for other formats.

On the command line, CLI11 raises ExtrasError for "-x.spc". I add a fallback after the typo suggestion. It looks for the first argument before "--" that starts with a dash and matches no option name. It treats that argument as a file if it has a single dash, or if it has two dashes and exists on disk. It then appends a hint showing "ftir-reduce [OPTIONS] -- name". The typo suggestion still comes first, so real misspelled options keep their hint.

The test writes four inputs from tests/data/opus/test.0000. The first is cut to 20000 bytes, inside the ScSm block. The second has IgSm's 101st value set to NaN. The third has its ZFF entry changed to 'x'. The fourth, big.0, is made by writing the first 24 bytes and resizing to 65 MiB, past the 67108864-byte limit. It expects status 2 and the four exact skip lines in order. It also expects the exact "-x.spc" message. The other reader tests should pin their own wording too: SPA reasons carry no OPUS names, and the reference-channel refusal names IgRf and IgSm.